The painted table is meant to look exactly like the grid of plain labels it replaces, in light and dark schemes and at any width. Today it works out its own text colours and fonts, so it can drift from what labels actually show.

This file has its own mapping from `Tone` to a theme colour: onSurface for Normal, onSurfaceVariant for Muted, then primary, error and the two container roles, with onSurface as the fallback. Labels get their look from the style sheet that the theme builds, so two copies of the same mapping sit in different places and can go out of step without anyone noticing. The same goes for the font of each `TextStyle`. I will move the colour mapping into the theme, unchanged, and declare it in the theme header. Beside it goes a font helper that builds on the application font and sets the size and weight from one type-scale table. `styleName` reads from that same table, so the style sheet and the painted widget share one source. Here I only delete the local copy, and the table code then uses the shared helpers, which probably needs a look at the includes.

The test should paint a table and an equivalent `QGridLayout` of labels. The heading is LabelLarge and Muted, the first column is left-aligned and stretched, and the other columns are right-aligned. It should compare the two grabs pixel by pixel in Light and Dark, at the size hint and at a wider width, and check that the size hints match. It should also check that an overlong cell is cut to `kTextoMostradoMaximo`.